The gateway's watchdog test wants to show that pings stop while the main loop is held and return once it is free. Today it holds the loop indirectly, through the data store's locking, so it depends on how long the busy time-out is and how the refresh queries go. It can only show a long gap, not silence. I want a test that truly holds the main loop and proves that no ping comes while it is held. It should also show that the other threads still serve, so pings come from the main loop alone. Where the platform cannot hold a thread, the test should skip, not fail.

Right now Watchdog_MainLoopHeldByALockedDatabase_PingsStopThenResume opens the data database itself with sqlite3 and takes a "begin exclusive" lock. It collects pings for 3500 ms and then rolls back. The idea is that every query of the once-a-second refresh waits out the busy time-out, so the loop is held. But the loop only waits as long as each busy time-out lasts. Between those waits it probably returns and may ping. That is why the test can only check that the longest gap is over 1000 ms, not that there is no ping at all. The test also depends on the data store's busy setting and pulls in sqlite3.h just for this.

The cleaner way is to stop the main thread directly. The main thread's tid is the gateway's pid, so gateway_.pid() gives me the target. I can attach with PTRACE_SEIZE, which does not stop anything by itself. Then PTRACE_INTERRUPT stops just that thread, and waitpid with __WALL waits until WIFSTOPPED reports the stop. The other threads keep running. I'll wrap this in a small RAII class, ThreadHold. Its destructor sends PTRACE_DETACH if the seize worked, which lets the thread go on. The hold sits in its own block, so the thread is released before the resume part of the test runs. I could hold the loop some other way, for example a refresh that never comes back. But that would again tie the test to how the data store behaves, which is the coupling I want to remove.

Not every platform allows ptrace. Emulators and sandboxes may refuse it. So ThreadHold tracks two things: whether the seize worked, and whether the thread really stopped. If held() is false, the test calls GTEST_SKIP and gives strerror(errno) as the reason. A false result should never be read as a watchdog failure.

While the thread is held, I collect pings for 3000 ms and call connectClient() before releasing. If a client can still connect, the rest of the process is alive. That rules out the reading that nothing pings because the whole gateway is frozen. After the block I expect held to be empty and the longest gap between lockedAt and releasedAt to be over 1000 ms. The resume checks that follow stay as they are. I'll rename the test to Watchdog_MainThreadHeld_PingsStopThenResume and trim the setPeriodic comment. The file now needs sys/ptrace.h and sys/wait.h, and sqlite3.h can go. Whether the test target still needs to link sqlite is something I still need to check.

The test should pin down three things. No ping at all arrives while only the main thread is stopped. A client connection still succeeds during that time. Pings come back once the thread is released. On a platform that refuses tracing, the test should report a skip with the reason, not a failure.